The launcher's main works out the executable's folder itself and falls back to "." when it cannot, while the command-line runner does the same lookup its own way. The window-program launcher should find its own folder so callers only pass argv.

Right now main calls `ExecutableFolder()` inside a try/catch, substitutes "." on `RuntimeError`, and passes the result to `StartWindowProgram(folder, argv)`. Separately, `RunCommandLine` has a private `ExecutableFolderOrNone` in an anonymous namespace that returns an empty string on failure and feeds it to `ChooseListFileFolder`. So the same lookup is written twice, with two different fallbacks. I'll move that helper into the runtime program-folder code, use it from `RunCommandLine`, and have `StartWindowProgram` call it itself. Then main loses its include and try/catch and passes only argv, and the header comment says where the program is looked for.

One behaviour change needs checking. When the folder can't be determined, the beside-this-program candidate is now built from an empty string instead of ".", so it is no longer "./quorvale-window". I need to look at how the candidate list handles that. A test should cover the failed-lookup case and the normal case where the binary sits beside the executable.